The attract-mode unit test for touching a slide checks too much. It asserts where the kiosk lands: that the slideshow is hidden, the first category is "Rings", which thumbnail appears, and that no "Close Button Pressed" event is logged. That end-to-end outcome belongs in the idle slideshow journey test, which drives the running kiosk. The unit test should check only the attract module's own job: one click sound, the detail view closed, the countdown restarted, and "Exit Attract Mode" logged.

Today the touch test starts the kiosk with "timeout = 3" and a click.wav present, lets the slideshow come up, and clicks controls().attractPic. It then checks many things. Some belong to the attract module: bigPicture is hidden, sound.plays goes up by exactly one, navigation().idleCountdown() is back to 3, and the last logged event is "Exit Attract Mode". Others describe where the whole kiosk ends up: slideShown() is false, catalogue().currentCategory() is "Rings", btnThumbnail[1] shows "_Item 01.jpg", and the log holds no "Close Button Pressed". That second group ties this test to catalogue ordering and thumbnail layout. It is also what the idle slideshow journey is meant to follow through the running kiosk, so the two tests overlap.

I'll rename the test to say what it now checks, TouchOnASlideClicksOnceAndRestartsTheCountdown, and drop the landing assertions. I'll keep the hidden detail view, the single click, the countdown reset and the "Exit Attract Mode" log entry, reading the last event straight from loggedEvents() instead of storing the list first. With the catalogue checks gone, the test file no longer needs the Catalogue include. A short comment should point readers to the journey test for where the touch lands.

The dropped checks still matter, so the journey test probably needs to cover the first-category landing, the thumbnail, the closed detail view and the missing "Close Button Pressed" event. I still need to look at whether it already does.